When an export cannot be written because the chosen encoding cannot hold some character, the user sees only a vague message: that an undescribable character "may be used" and the file was "not saved normally". It gives no hint of where the problem is. The message should name the first record (its date and id) and the character that could not be written. The "Export error" caption should also appear in the program's language.

Today `KestrumExport::SaveExport` calls the free `::SaveExport`, shows the problems text for a written export, and returns `outcome.written`. `OnOK` then shows a fixed, untranslated-caption message whenever that returns false, whatever the cause. The other files now fill `ExportOutcome::unwritable` with the first record's date, id and character when encoding fails. They also provide `UnwritableText` to phrase that refusal. So I move the refusal into `SaveExport` itself. If `outcome.written` is false, it shows `UnwritableText(outcome.unwritable)` under `_("Export error")` and returns false. Otherwise it shows any problems and returns true. That way the message that needs the outcome sits where the outcome is, and `OnOK` simply returns on failure.

The unwritable text is meant to cover the case where no offending character was found (the write failed for another reason), so I pass the struct as it is. I also wrap the empty-records caption in `_()`. A test should check, in both English and Japanese, the translated caption and the sentence that names 2019/09/12 and id 1002 for a record holding a character the encoding lacks.